The shortage list gives no sign that a shortage item is already waiting in one of its workshop's requests that the workshop has not approved yet. Planners then add the same item again and get duplicates. Each row whose item sits in such a request should be marked, and hovering the mark should name the request numbers. The marking should follow the same workshop limits as the list for the signed-in user. If the request data cannot be read, the list should not appear half-informed: show an error and let the user load again.

Today loading the tab sends one statement, "select * from View_Дефицит", with a "where (Код_Цеха =N)" filter for users limited to their own workshop. Nothing about requests is read, so a row has no way to say that its item is already on order in a request the workshop has not approved. The cell painter only colours cells from the holders. The fix is to read that request information at load time and attach it to each row as a badge with a tooltip.

I plan one extra statement per load, not a lookup per row or per paint. The statement joins the request lines in View_Заявки_сп to the request headers in View_Заявки, keeps only requests where ЗаявкаУтвЦехом is 0 or NULL, and orders by year and request number so the tooltip lists them in a stable order. For workshop-limited users it adds "AND za.Код_Цеха = N", matching the filter on the list itself, so the two stay consistent. Administrators and planners get the unfiltered form. The load test should therefore expect exactly two statements, in order: the list statement and then the flags statement, one pair for each role row.

A row should be matched on both the item code and the row's own workshop, not on the item code alone. In the fixture, Б-1 belongs to workshop 2 but also appears in request 3 of workshop 1. Only request 4 should flag it. Request 2 holds А-2 twice, so numbers must be de-duplicated or the tooltip would read "№2, №2, №3". The wording differs by count: "Уже есть в неутверждённой заявке цеха №4" for one request, and the plural form with a comma-separated list for more. An approved request, like request 1 holding А-1, flags nothing. A row in no request gets an empty badge, and the grid should draw nothing for it.

Failure handling is the part I want to be deliberate about. I could show the list and just drop the marks if the second query fails. But then an unmarked row would look as if it were in no request, which is exactly the wrong message. So I treat the marks as part of the list. If reading them fails, the user gets one critical message naming the source, and the dataset stays closed. The busy state must also be fully undone: controls re-enabled, Label_wait hidden, and the add and export buttons disabled since there is nothing to act on. A later load must work normally once the view is back.

Other changes follow. The tab needs a row-badge hook on the grid, probably DBGridEh_defRowBadge(position) returning a RowBadge with a tooltip and an icon. It also needs a store of flags keyed by item and workshop, filled during load and cleared on a failed one. The grid probably needs support for drawing the badge. The neighbouring add-to-request commands are also gaining their own check for items already in the target request, but that is separate from these marks.

The tests should cover the two statements per role, the badge text for several rows under an administrator and a crib user, and the empty badge for approved or absent items. They should also pin the failure path by dropping View_Заявки_сп, which gives one critical message containing that name, a closed table, restored controls and disabled buttons. Recreating the view and loading again should then give six records and enabled buttons.